When a serial line goes away while open, say a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port keeps looking usable. Every later read and write tries the dead descriptor again. Callers get repeated failures and cannot tell a line that is gone for good from a single slow or failed exchange. The port should notice the loss once and report it, so callers can stop. Later reads and writes should fail at once instead of retrying. Opening or closing the port again should clear that state. This should match how the network links now report a lost peer.

At the moment ReadPort already recognises a dead line: read returning 0, or an error other than EAGAIN or EINTR, means the adapter or the pty peer is gone. It returns what it gathered, or -1, and forgets that it happened. The next call goes straight back to the descriptor. WritePort is similar. A hard write error or a POLLERR/POLLHUP from the poll gives 0, but nothing is remembered, and POLLNVAL is not checked. Callers only see single failures, so a reader loop probably keeps going until its own time runs out. The network side is gaining a sticky Lost() flag for exactly this case, and the serial port should work the same way.

I'll add an atomic lost_ next to open_, exposed as LineLost(). ReadPort sets it where it already decides the line is gone. WritePort sets it on a write error other than EAGAIN or EINTR. It also sets it when poll reports readiness with POLLERR, POLLHUP or POLLNVAL, and that needs the poll result kept in a variable. A plain poll timeout must not set it, because a stuck or slow line is not a lost one. I won't clear open_ on loss. IsPortOpen still means "we hold a descriptor", and ClosePort is still needed to release the exclusive lock and the fd. Both reads and writes refuse to touch the descriptor once lost_ is set: -1 from ReadPort, 0 from WritePort, the same values they already use for failure. OpenPort resets lost_ before it publishes open_, and ClosePort resets it after clearing open_, so a reopened port starts clean.

Callers that loop on reads should probably check LineLost() and stop, and that still needs a look. A test should open a pty, close the peer end, and check these things: a read returns -1 and LineLost() is true; later reads and writes fail at once without waiting; a timeout with the peer still present leaves the flag false; reopening clears it.